The start-up cleanup test runs inside the shared SlotFiles fixture, so it inherits whatever state that fixture sets up. Start-up is supposed to face a folder exactly as an interrupted save left it. The test should build that folder itself, with nothing from the fixture.

Today StartUpRemovesWhatSavesCutShortLeft is a TEST_F on SlotFiles. It uses the fixture's `dir`, and it assumes a `map` subfolder already exists, because it creates only `keep` before symlinking into `dir / "map"`. So what the test checks depends on the fixture's setup, which probably also constructs or touches the slot store. That means start-up cleanup is not exercised on a cold folder. A second fixture could also leave seam state armed.

I'll turn it into a plain TEST in its own suite, SlotStartUp. It gets a local WorkingFolder and takes `dir` from `folder.path()`. It calls `seam::reset()` at the start and again at the end, so no injected fault leaks in or out. It creates `dir / "map"` itself before `keep`. I'm not adding a separate fixture because this is a single test. The body's checks stay unchanged: stale `.saving` files are gone, kept files still read as ten bytes of 2, and `5.map` is still a symlink.